The `units` command always lists names and captions in Italian unless `--lang` is given. That surprises English and German users. Without `--lang`, it should follow the environment's language, as gettext programs do. It should fall back to English when the environment names none of Italian, English or German. An explicit `--lang` still wins.

Right now `run_units` reads `--lang` and falls back to `i18n::kDefaultLanguageCode`. It resolves that with `i18n::language_of` and throws a `UsageError` quoting the code when the code is unknown. So the default is fixed, probably Italian, judging by the existing test. I'll keep `--lang` as an optional value. When it is present I resolve it as before. When it is absent I ask a new `environment_language()` helper. That helper has to check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, handle colon lists like "fr:de", skip empty values, and treat "C" or unknown locales as English. The usage error only fires for a bad explicit code, so dereferencing `*code` there is fine, provided the helper always returns a language.

The help text needs to describe the environment rule. Tests that relied on the Italian default must now pass `--lang it`. A new test should cycle through environment combinations, check the precedence and the English fallback, confirm that `--lang` overrides the environment, and restore the saved variables at the end.